Writing the rendered image has two gaps today. A symbolic link at the output name gets swapped out for a plain file, and a character device such as /dev/null cannot be the target at all. Where the output goes is only checked after the input has been read. Links should be written through and devices written straight into. Every other kind of target should be refused early with a clear reason.

Right now WriteImageFile, declared in this header, always writes next to the target under a temporary name and then renames it into place. The writers WritePng and its EXR counterpart sit beside the reader. For a symbolic link, that rename replaces the link itself instead of the file it points to. For /dev/null, creating a temporary file in /dev and renaming it over the device is the wrong behaviour. The host also calls CheckOutputName only after ReadImageFile, so a bad output path costs a full read before anything is refused.

I'm moving the writing into its own OutputFile.cpp, behind OutputFile.h. It resolves the target first: a link is followed to its real path, a character device is written straight into, and a regular or missing file still gets the temporary-and-rename path. Anything else is refused with words for what it is, such as a folder, a FIFO, a socket or a block device. A missing folder and a dangling link also need clear messages. The header comment here has to say all this and point to OutputFile.cpp, and the PNG and EXR writing leaves the reader's file.

Tests should cover four things. Writing through a link must leave the link in place and update its target. Writing to /dev/null must succeed. A FIFO or a folder at the output name must be refused. A failed write must leave nothing behind.